Closing a serial channel right after a send can lose the request. On a pseudo-terminal, bytes the peer has not read yet are thrown away at close, so the other side never gets them. Whatever was written before close must still arrive at the peer.

In CloseSerialPort, after the wait for output to drain up to capMs, I flush with TCIOFLUSH unconditionally. The aim is that close() does not sit through the driver's closing time-out, 30 s by default, on bytes that will never leave. On a pseudo-terminal, though, the output queue always reads empty, so the wait ends at once and the flush still runs. That flush discards what the peer has not read. A request larger than the peer takes in one read is then cut off at close.

The `queued` count is already computed before the flush. I'll use it to choose the queue: TCIOFLUSH only when output is still queued, otherwise TCIFLUSH. Input is still dropped, and a real UART that is stuck still gets its output flushed. I prefer this to detecting a pty, since it keys on the actual condition. A test should send about 3000 bytes, close, and then read them all back from the pty.